The queue registry tests repeat setup that the shared runtime test support already provides or could provide. Each file defines its own non-blocking open flags, imports helpers one name at a time, and captures screen output by hand. Substring checks compare `find` against `npos`, so a failure says only that two numbers differ unless the text is streamed manually. Handle-to-queue and handle-to-name lookups sit in a separate test that opens its own queue. I want these tests shorter, consistent with the other runtime test files and clearer when they fail, with no loss of coverage.

The `Listing` helper in this file starts screen tracing, captures stdout around `CQuorMsgQueue::ListGlobalMsgQueueList(handle)` and returns the captured text. It does this with its own calls to `quorTrace.StartTracingToScreen` and gtest's internal capture functions. The file also defines its own `nonBlocking` constant and pulls in only `UniqueQueueName` from `runtime_test`. The other runtime test files now import the whole `runtime_test` namespace and use `nonBlocking` without defining it. So that constant probably lives in the shared support header now, along with a helper that runs a callable and returns what it printed to the screen. I still need to confirm those definitions are there. Once they are, I switch to `using namespace runtime_test`, drop the local constant, and reduce `Listing` to one call to `ScreenOf` with a lambda that lists for the given handle.

`HandlesAreTurnedBackIntoQueuesAndNames` opens a single queue just to check `GetQueueObjPtrByHandle` and `GetQueueNameByHandle`. `ListingShowsEveryQueueInOrderOfOpening` already has two open queues, `first` and `second`, and I fold the lookups into it. The known handle of `first` must map back to `&first` and to `firstName`. A handle 100 above `second`'s must give "Unknown" and a null pointer, and -5 must give a null pointer. Using an offset from the highest open handle keeps the unknown handle clear of both live queues.

The old test read `queue.GetHandle()` after `Close()`. I don't want to depend on what `Close` does to the stored handle, so I save `first`'s handle in a local before closing. After the close, the lookup by that handle must return null. The listing for all queues must then show only `second`'s row between the header and the separator. That is stronger than the old final check, which only covered an empty registry: it shows that closing one queue removes exactly that entry and keeps the rest.

The substring checks in `HandleOf350OrMoreIsFoundThroughTheList` use `EXPECT_NE(... .find(...), std::string::npos)`. The first one streams `out` so a failure is readable. I replace both with `EXPECT_THAT(..., HasSubstr(...))`. That matcher prints the whole actual string on failure, so the extra `<< out` is no longer needed. The other test files already use `HasSubstr` unqualified, so it probably reaches this file through the namespace import. I need to check that gmock's matcher header is included on that path. The expected texts stay the same: the "Quick access array too small - 350 instead of" trace line with the actual handle, and the "to queue FAILED (obj to handle) - handle=" error text.

Some things stay as they are. The unreadable-attributes test still expects its error row in every listing, including one for `handle + 1`. The 350 test still checks that a handle at or above `QuickAccessSize` is found through the list and that `Send` to it returns -1421. The header, row and separator strings are unchanged.

Because `ScreenOf` enables screen tracing, output from other tests could leak into the capture if tracing state persists between tests. I should look at what the helper does before and after the capture. The merged test has to pin down that a listing of all queues shows the queues in the order they were opened, and that filtering by handle and lookups by handle agree with each other. After closing one queue, both the lookup and the listing must reflect only the queue that remains.